Saved games have to survive a crash, a kill or a full disk mid-save. The old file or the new one must remain whole, never half of one. Today only text lines can be written that way, but the thumbnail and other binary files need the same guarantee. A link at the target must be replaced, not followed, and a new file should get the requested mode as the umask allows. Removing a temporary folder should also never reach outside it through links.

At present this header has write_lines_atomic, which writes lines to a temporary file beside the path and renames it over the path. Nothing in it does the same for raw bytes. The saving code writes working_on.txt, the game record and a PNG thumbnail, so the thumbnail bytes can't take the atomic route. I'm adding a byte-level write_file_atomic(path, data, size, mode) that promises the old-or-new outcome. A new file gets mode as the umask allows, and a link at the path is replaced rather than followed. The lines version then probably becomes a thin wrapper that joins the lines and calls the byte version, which keeps one place holding the temp-file, flush and rename logic.

I'm also writing down what delete_tree promises: links inside the folder are removed themselves and never followed. The tests and benchmark call it on temporary folders. Tests should check the file's bytes exactly, its mode on creation, and that a symlink at the path gets replaced. They should also check that killing the process mid-save leaves either the old file or the new one intact.